The PCX writer needs to handle failure cleanly, in the same way the GIF writer is being made to. If the output sink stops accepting bytes at any point, whether in the header, the image data or the palette at the end, WriteStream should return 0 and show the single message "Unable to write PCX file." It should also refuse a null bitmap, an unsupported bit depth and a picture too wide for the format, each with its own message, before any byte is written. Reading should report progress band by band, so callers can show a meaningful progress bar on large images.

The PCX tests already cover the plain round trip, and they cover a missing palette producing a warning and progress reports. They do not cover a sink that fails partway, or inputs the writer cannot represent. The GIF side is getting these checks and more, and the two interfaces share the same status and message machinery. I want PCX to behave the same way: one error message per failed write, a 0 return, and no half-hearted second message. I still need to look at how TPcxIntf::WriteStream checks its stream writes today. I suspect some writes go unchecked, or that a failure produces a different or repeated message depending on where it happens.

To probe every stage, I first write the whole 64×64 8-bit picture to find its full size. Then I replay the write with MemoryOutStream::failAfter set at 3, 128, 500 and size−1 bytes. Those points fall inside the header, just past it, inside the run-length data, and on the last byte of the trailing palette. Each run must give exactly the vector {"Unable to write PCX file."}. Checking the whole vector, not just the last entry, is what catches duplicate or extra texts.

The refusals should be checked in order on one window, looking at texts().back() each time. A null bitmap gives "Could not access Graphics Device.", and a description claiming 2 bits gives "Number of bits is not supported.". A 40000-pixel-wide 8-bit bitmap should also be refused with "Unable to write PCX file.". That width is probably past what the header's bytes-per-line field can hold, and I'd rather the check fail up front than write a corrupt file. After all three refusals, out.data() must still be empty, which proves each check runs before the first byte goes out, not after the header has been written.

For reading, I use a 1000×120 picture. The 120 is deliberate, because a progress report whose total is 100 is read as "finished". Bands of 30 rows keep each band at 30,000 bytes, under the 32000-byte limit the GIF comment mentions. The test collects the done values of the GSTATUS_PROGRESS reports and expects {30, 60, 90, 120}. Every report should carry total 120 and the text "Reading PCX Image", and the last status should be GSTATUS_DONE. If the reader currently reports per row, or only once, the read loop will need to move to band-sized steps.